Loading a teacher's own scene makes the window wait until every band has been read, even though the lesson needs only its three role bands. Scenes with many large bands take too long to show. The lesson should appear as soon as its three bands are ready, and the other bands should arrive afterwards in the background. A non-role band that fails should be reported once loading finishes, and the rest of the load should go on without it.

Today loadScene reads every band of the request, then returns one SceneLoad. The loader's thread stores it, together with its scaled drawing, in the Job, and the window shows nothing until all of it is done. Any band that fails fails the whole load. I want a second overload of loadScene that takes callbacks. It reads the three roles' bands first, and the working grid comes from them. It hands over the Scene of those three, then reports each other band as it is read or dropped. Progress follows only the lesson's bands, because the lesson is what the user waits for. Only a role's band can fail the load. Cancelling after the lesson was handed over stops the load and returns what was read so far.

Callbacks suit the growing load better than splitting it into two calls. A single thread keeps its opened readers and checks, and the same-ground and grid checks can run on headers rather than readers. Scene gains a serial field so that a scene that grows band by band keeps its identity, and a picture of it still counts as the same scene. The loader has to drop stale posts by load id. It also has to map dropped files to their band numbers, and treat an error with an empty file to mean that none of the others will come. Tests should pin down a few things: the order of the callbacks, that a failed other band is dropped while the load still succeeds, that a failed role band fails the load, and what a cancel after the lesson returns.